Students who send their steps as a link can't put their name on it, so a teacher who receives several links can't tell who sent which. A link should be able to carry the sender's name as they typed it, shown only as text. Elsewhere, the verdict on the triangle is available only as a finished sentence, not as a value. A second session also can't take on the language of one that is already translated.

Today Session::taskQuery builds a Task from the target, the tolerance, any non-designed start and, when withSteps is true, the steps from stepsToSend. It has nowhere to put a name. The Task struct is gaining an optional name that is written last, and links gain nama=. So I add a string_view name parameter that defaults to empty, which keeps existing callers unchanged. I set sent.name only when withSteps is true and the name is non-empty. A link without steps is just a target, so a name there means nothing, and an empty box should add no nama= at all. Reading the name back, with its kLongestBoxText limit and no control characters, sits with the link parser, which needs a look.

verdictLine currently computes verdictOf inline and formats it right away. I split the computation into verdict(), which returns an optional Verdict, so callers can branch on the outcome rather than parse text. verdictLine then formats whatever verdict() returns. speakAs copies the hint, failure, step, column, verdict and task sentence sets from another session. That lets a second session, probably one built to replay a received link, speak the same language.

Tests should pin down four things. nama= appears only with steps and a non-empty name. It comes after the other keys. An empty name leaves the query exactly as before. And verdict() is nullopt exactly when there is no target.